The notification reader stops for good on its first failed read from stdin, even when the error is a one-off. A failed poll also ends reading without any message. One stray failure should not end notifications, while a descriptor that keeps failing must still stop, and every failure should be reported.

Today `NotificationReader::fill` treats any `read` error other than EINTR or EAGAIN as final. It warns and returns false, on the idea that a pipe that fails once never recovers. That is true for a closed descriptor but not for every error, so one transient failure silences the channel. The `poll` path is worse. A real error there returns false with no warning at all, because only the errno test decides the return value. I will make the poll error print the same "unable to read from stdin" warning before giving up.

Retrying forever would turn a dead descriptor into a busy loop that logs without end. So I will count failures in a row in the reader, with a small limit of 2 and a counter member. That means one failure is tolerated and a second in a row stops reading. Each failure still warns. The counter resets on any successful read, including the zero-length EOF read, so only failures that come back to back count. EINTR and EAGAIN keep retrying and are not counted. A test should check three things: a single failed read followed by good data still delivers notifications, two failures in a row end the loop, and a failed poll prints the warning.